Finding the command-line flag for a check option means scanning a separate flag table derived from the option specs. Every caller repeats that scan. Callers should read the flag straight from the option's own description, so the spec stays the one source of truth.

Today a check option's flag lives in kCheckOptionSpecs, but there is also kCheckOptionFlags, a constexpr array of name/option pairs built from those specs. Callers loop over that array to turn an option into its flag: the launcher that assembles report-tool arguments, and the ParseCommandLine error message. The error path even starts from an empty string in case nothing matches. SpecOf(option).flag already gives the answer directly. I will remove the derived array and have both callers use SpecOf. I could keep the array and wrap the loop in a helper, but that would keep a second copy of the data for no gain.

The test that counted flags per option in kCheckOptionFlags has to change with it. It should still pin down that every option has a flag and that the flag maps back to it. So for each option I check that CheckOptionOfFlag(SpecOf(option).flag) equals that option. That also catches two options sharing one flag, because the lookup would then return the wrong option for one of them. The existing "--tape-thickness" check stays as it is.